When a sequential JPEG's entropy data runs out part-way, the decoder still shows everything it did not reach. Undecoded blocks come out flat grey, and decoding zero bits past the end can paint blocks that were never recorded. The picture should show only what the recorder actually wrote. MCUs the data never reached should be black, and so should whole rows beyond the data when later data, for example after a restart marker, reaches rows below them. On BGRX screen output the black pixels must stay opaque. Progressive pictures should behave as they do now.

Right now `emitRow` only records `rowsWritten_` and hands the row to `rowOutput_`. Without a row sink it writes at the row's own offset in `destination_`. With a sink it writes every wanted row into the start of `destination_` and passes that to `take`. Nothing here knows whether the row's data was decoded. Blocks the data did not reach keep zero coefficients and come out flat grey, which is what the old comment in `DecodeHuffmanRow` says. The picture claims content the file never held.

The entropy side is changing too. `DecodeHuffmanRow` takes the MCU row number and fills a byte per MCU in `mcuReached_`, setting 0 where the data ended. Once `dataEnded_` is set it stops decoding the rest of the restart interval rather than reading zero bits. `AllocateBuffers` gives sequential pictures that table and leaves it null for progressive ones. On the output side, I classify each pixel row by its MCU row in `reachOf`. If no byte is 0 the row is whole; if no byte is 1 it is none; anything else is part. Two `memchr` scans are cheap at that size. A null table means whole, so progressive output is unchanged.

I could paint black every unreached row as it arrives. But a file that is simply cut short would then gain a block of black rows at the bottom. Instead, a row with no reach only records `firstBlackRow_`. When a later row is reached, `emitBlackRowsBefore` blackens the pending run first and clears the marker, so black rows appear only when data resumes below them. Trailing unreached rows are never emitted and `rowsWritten_` does not advance over them. `finishOutput` probably needs a look to confirm it copes with that. `DecodeSequential` resets `firstBlackRow_` before each picture.

For a partly reached row I emit normally, then overwrite each unreached MCU's columns. I clamp to `min(destinationWidth_, info_.width)` so the last MCU's padding never spills past the picture. `paintBlack` zeroes the bytes, and for `kColourBgrx` it sets every fourth byte back to 255. Both the sink and no-sink paths now write at the row's real offset in `destination_`, and black rows respect `wants` the same way decoded rows do.

Tests should cover several cases. A truncated sequential file should produce black MCUs to the right of the cut and no emitted rows after it. A file whose data ends and then resumes at a restart marker should get black rows in the gap. BGRX output should keep alpha at 255 in the black areas. A sink that refuses some rows should never get them, black or not. A progressive picture should produce the same output as before.